The executor's shared state (its job queue and idle-worker count) is protected only by convention. Nothing checks at compile time that it is touched under its lock. The same holds for other mutex-guarded classes across the platform. Lock discipline should be verifiable by the compiler's thread-safety analysis.

Today the executor header declares a plain std::mutex, a std::condition_variable, and jobs_ and idleWorkers_ with no annotation. Clang's thread-safety analysis therefore cannot tell that those two fields belong to mutex_. I am moving the platform onto the annotated Mutex wrapper from the foundation Mutex header, and I am marking jobs_ and idleWorkers_ GUARDED_BY(mutex_). The other queues, Screen, UserDefaults and the rest get the same treatment.

The executor is the awkward case. workerLoop waits on the condition variable, and std::condition_variable only accepts std::unique_lock<std::mutex>. So I am switching it to std::condition_variable_any, which waits on any lockable, including the MutexLock over our Mutex. The wait predicate reads jobs_, but the analysis does not know the lambda runs with the lock held, so the lambda needs a REQUIRES(mutex_) annotation. enqueue's lock_guard becomes MutexLock. A test should still show that queued jobs run and that idle workers wake up.